Pay-sheet entry accepts amounts with as many whole digits as storage allows, which is far more than a real pay figure needs. When such a number is refused, the user only sees a generic format error. Printed pay lists also show amounts with more than two decimals when stored values carry them. I want entry capped at a fixed number of whole digits, and a refusal that names that limit. Printed amounts should always show exactly two decimals, rounded.

Today `parseYuan` checks only the format and storage range, and `typingPattern` lets the editor type up to `kWholeDigits` whole digits. The pay sheet's `setData` calls `parseYuan` directly. I don't want to tighten `parseYuan` itself, because other code probably relies on it to read stored or imported values that can legitimately be larger. So I'll add a separate entry parser. It matches the optional sign and the whole-digit run of the trimmed text and refuses anything longer than `kEntryWholeDigits`. Otherwise it delegates to `parseYuan`, so every other rule stays in one place. `typingPattern` switches to the same limit so the editor and the parser agree. Leading zeros count toward the limit. That is a minor quirk I accept. `setData` can then tell the cases apart: text that `parseYuan` accepts but entry refuses gets the "cannot exceed N whole digits" message.

For printing, `formatYuan` keeps every fractional digit. I'll add a formatter that rounds the magnitude half-up to hundredths. It drops the minus sign when the result rounds to zero, so it never prints "-0.00". It assumes `kMoneyScale` is a multiple of 100. Tests should cover:
- exactly the limit and one digit over, with a sign and surrounding spaces;
- 0.005 giving 0.01;
- -0.004 giving 0.00;
- ordinary negatives.